When the process runner is destroyed, the programs it started keep running. Any stream still reading from one of them may then resume and use the destroyed runner. Cancelling a conversion, edit or download also still sends the polite stop signal and waits out the grace period, even though that run's output is thrown away. Wanted: destroying the runner kills whatever still runs under it, and open streams end without touching it. Callers also need an immediate hard stop for a task, plus a way to pause and continue a registered task's program. A shared job queue can then hold tools back and let them go again.

Today `~ProcessManager` is defaulted, so destroying the manager does nothing to the children in `_registry`; they outlive it. `runWithStream` is a coroutine that keeps a `self` guard, yet after `co_await untilStartResolved(...)` it goes straight on to `putInRegistry`, `_registry.size()` and the rest. After the read loop it prints diagnostics and lets `guard` clean up through the manager. If the manager died during either suspension, all of that runs on a destroyed object. Stopping is also one-speed only. `kill` marks the process cancelled, calls `terminate`, waits `_grace`, and only then force-kills. A stop that arrives while the program is still starting does the same thing with a `QTimer::singleShot(_grace, ...)`.

For the destructor, I can't reuse `killAll`. It is a coroutine, and a destructor can't await it, and a timer-based escalation would be torn down with everything else anyway. So the destructor walks the registry and, for each process that is `ProcessState::running` and has not exited, calls `markCancelled` and then `forceKill` synchronously. Marking it cancelled first matters for the same reason it already does in `kill`: an exit must not read as success. The header comment should say that the streams end without touching the destroyed manager.

The streams need two checks on `self`. The first goes right after start resolves. If the manager is gone there, nothing owns the process, so I cancel it, kill it and `co_return` before any registry work. The second goes after the activity loop. The destructor's kill makes the program exit, the loop ends, and if `self` is null I clear `guard.manager` so the guard doesn't reach back into the manager, then `co_return`. The listener just sees the end. Both paths need a test: destroy the manager while a streamed program is starting, and again while it is producing lines. The program must die, the generator must finish, and nothing may crash.

For the hard stop, I don't want to change `kill`'s signature, because existing callers depend on it. I'll move the body into a private `stop(taskId, politely)` and keep `kill` and a new `killNow` as thin wrappers. That way the reservation handling for ids without a process yet stays shared. On the impolite path, `stop` calls `forceKill` and then still awaits `waitUntilExited` with `_grace`, so the call returns once the exit has been observed, and then returns true. The stop-while-starting branch switches to `forceKill` outright for both paths. The program has done nothing yet, so nothing is lost, and the singleShot timer goes away. That is a small behaviour change for polite `kill` on a reserved id, and I accept it.

`suspend` and `resume` look up the registered process. `suspend` refuses anything that isn't running or has already exited. `resume` only refuses an exited or unknown one. Both return false when nothing is registered under the id. The job queue that other services now use, which `EditService` attaches to its manager, will probably rely on these. `EditService::cancel` moves to `killNow`, and the header comment names downloads and conversions as other candidates. `killGracePeriod()` can go from the header. Its only users were probably the services' own QTimer escalation, which those services drop, but I still need to check for remaining callers.

Tests should cover several cases. `killNow` on a program that ignores SIGTERM should return true promptly and leave the result cancelled. A stop while starting should kill without a grace wait. `suspend` and `resume` should return false for unknown or exited ids, and the pair should actually pause and continue output. Polite `kill` should still terminate, wait and escalate as before.